When a score file is written together with a companion file, the companion's handling is spread across every write path. If the first file cannot be written after the companion's text was prepared, a leftover temporary file can stay behind and the companion's reported outcome may not match what happened. Each path should leave no leftovers and report the companion truthfully.

Today `Stage` takes a `Companion&` and returns a `WriteOutcome`, and `Finish` returns a bool. Each caller therefore probably has to check for a missing companion, store the outcome itself, remember whether anything was prepared, and clean up when the first file's rename fails. The deadline arithmetic from `Patience` is also repeated in `Read` and the write path. I want `Staged` to carry its `companion` and a `ready` flag so the staging steps can own that bookkeeping. `Stage` would take a pointer, return true with no companion, record the outcome from `StageText`, and return false only when the outcome is neither Written nor Kept. `Unstage` does nothing unless the text is ready; otherwise it sets the companion back to Kept and unlinks the temp, but not for in-place rewrites. `Finish` skips anything not ready and records a failure in the outcome instead of returning it.

I would rather centralise this than patch each caller, because every write path must clean up the same way. The call sites still need a look so they use the new shapes. `Until` and `FlushFolder` remove the duplicated code. Tests should cover these cases: the first write fails after staging, so the temp is gone and the companion reads Kept; no companion at all; an in-place companion; and a failure inside `Finish` showing up in the companion's outcome.